Saving a bill against the server waits for the server once per statement: once to lock and read the bill counter, once to insert the bill, once for each stock line deducted, and more for raising the counter, recording the save and committing. On a shop's Wi-Fi each wait costs milliseconds, so a long bill saves noticeably slower than a short one. A save should take a small, fixed number of round trips whatever the number of lines, including the first save on a connection. Everything else should stay as it is: failures, rollback, and recovery when the commit's answer is lost.

Today saveBillOnce opens a pq::Transaction on m_db and reads the counter through readCounter with lockFirstA. It then runs addBill, turning a pq::UniqueViolation into a StoreError that says the counter is behind the highest saved bill. After that it runs one deduct per line whose serial rules::wholeNumber accepts, then raiseA and recordSave, and commits. Each of these is its own m_db.exec, so each costs one round trip, and a statement not yet prepared on the connection costs another. The cost therefore grows with the number of lines.

The connection layer now supports batches in libpq's pipeline mode. Many statements go out together and are answered together, and a prepare travels in the same round trip. The server stops at the first failure and result() raises it in order. I plan three round trips. The first runs BEGIN with the counter lock, since every write needs the number. The second sends all the writes at once. The third is COMMIT on its own. A batch statement can take an earlier result through SQL, so the counter read could go in with the writes. I keep it apart because addBill, raiseA and recordSave already take the number as a parameter, and the UniqueViolation message has to name the number. Keeping COMMIT apart means that if an answer is lost, it can only be COMMIT's answer, which outcomeOfSave already resolves from the token. It also means COMMIT is never sent after a write that failed. To reuse the counter parsing on a batch result, I move it out of readCounter into a small helper, counterOf, that takes a Result.

The awkward case is a deduction refused while the batch is being built. Building Params or adding a statement can throw StoreError, and one by one that would have stopped the save after the statements before it. I catch it and still run what was added so far. I read addBill's result first so a duplicate number keeps its message, then call check() on the batch so any earlier server failure wins, and only then rethrow the refused value. Nothing is committed in any of these paths, so the transaction rolls back.

The Transaction has to start inside the first batch, so it needs a constructor that takes a Batch. The connection also needs a round-trip counter that counts prepares and batches, so that tests can measure the cost. All of this probably lives in the libpq wrapper and still needs checking there.

One test should save a twelve-line bill twice on a fresh store and check that each save, the first with its prepares included, takes at most three round trips. It should also check that stock, the counter and the saves table end up correct. A second test should pin down the batch itself: a failing middle statement is raised by result() and by check(), the statement after it is skipped and prepared only later, and the connection stays usable.